Deleting a row from a shared grid can remove the wrong record. Suppose another user deletes the row I am looking at, which has the highest key, and then adds a new row. The new row can take over the old row's key, and my Delete then removes it. The same happens if any plain SQLite program writes a new row under that key while the "Are You Sure ?" question waits. In both cases the other user's new row must stay, and I must be told my row is gone. Focus must stay on the recordset. The owner's link check must keep working with the delete flow.

Today a delete runs in this order. The grid asks its owner through WM_GRID_QUERYCHANGE with GridAction::Delete, which is where the owner does its link check. It then asks "Are You Sure ?" and removes the row by its key. The existing test ADeleteAsksItsQuestionsWhileOtherUsersCanWrite makes sure no write lock is held while either question waits, so other users keep writing in that window. That freedom is what exposes the key problem.

The cause is how SQLite picks keys. When the row with the highest key is deleted, a later insert can get that same key back. A delete that finds its target only by key can then hit a different record. Checking once before asking is not enough, because the swap can happen while the question is open. I want the grid to settle exactly which row the user saw, and to confirm it is still that row at the moment of the delete, inside the write itself. If it no longer is, the grid deletes nothing, tells the user, and keeps focus on the recordset. Taking the lock before the questions would be simpler, but that test forbids it.

The owner's side moves too. Asking through a generic query-change message cannot carry a description of what is about to be deleted. So the owner's check moves to its own WM_GRID_PLANDELETE message, which carries a DeletePlan the owner can fill in, for example to mark that it asked its own question. The handler in ADeleteAsksItsQuestionsWhileOtherUsersCanWrite therefore has to react to WM_GRID_PLANDELETE instead of the query-change message. The supplier view and grid tests need the same update, and the old skipDeleteConfirm route gives way to the plan.

The new test, ADeleteNeverRemovesARowAnotherUserAddedInTheShownRowsPlace, loops over two cases. First it steps the grid until the focus row shows SupplierName(4). In the "before" case, the other connection deletes that row and inserts 'Zenith Glass' before Delete is pressed. In the "while asked" case, the message-box responder waits for "Are You Sure ?". It then opens a raw sqlite3 connection on the file and, in one transaction, deletes the shown row and inserts 'Zenith Glass' with the very same rowid. That covers a writer that goes through none of the project's code. It needs the sqlite3.h include and error reporting through sqlite3_errmsg.

After DeleteRow, the test checks five things. 'Zenith Glass' is still in the file. Supplier still holds 5 rows. At least one box was shown, and the last one is not "Are You Sure ?", so the user was told something after the question. ExpectFocusOnRecordset holds. Finally, the grid is reset inside each round, so every case starts from a fresh grid over a fresh shared file.